Building a ChargerSettings from a live link can end the whole process when the charger refuses identification. That hides a program exit inside a library constructor. It also means tests can only check a refusal by spawning a death test, and that path does not work well under the emulator used for cross builds. Library code should report the refusal as a status and never exit. Only the command-line run should decide to end the program with that status, its reason logged as before.

Today readCapabilities calls identifyCharger and, on any status other than kExitOk, calls exitProgram. The ChargerSettings(QmxSerial&) constructor depends on it: it sets io.screen from standardOutputIsTerminal, calls readCapabilities, then builds the register map. So every caller that constructs from a link inherits a hidden exit. The only way to test the 81 and 91 refusals was a death test. That test needed to switch to the "fast" style when CHGTUNE_TEST_EMULATOR is set, and it had to start the simulator and link inside the child. I would rather remove the exit than keep working around it. identifyCharger already returns the status with the error line logged, so nothing is lost by dropping readCapabilities and the link-only constructor. Callers then use the existing ChargerSettings(const Capabilities&, QmxSerial*) constructor.

The command path in runMenuAndStore becomes the one place that exits. It calls identifyCharger, calls exitProgram on a refusal, then constructs the model. It must also set model.io.screen itself, because the removed constructor did that and the other constructor probably does not. The store test fixture should assert identifyCharger returns 0 before building its model. The death test goes away along with the exit_program and current_link includes. The refusal statuses stay covered by the existing identifyCharger tests, such as the silent device giving 3 after ten pings.